When I restore a kept least-cost run after the ingredient prices in the matrix have changed, regrowing it formulates the diets at today's prices. It does not use the prices the run was made at, so the cost per pig no longer matches the kept run. Restoring should bring back the run's ingredient prices along with its diets, and the restore should say which prices it replaced, so a kept run can actually be reproduced.

Today TakeRunInputs records the ingredient names on the RunSnapshot (capped at 100) but not their prices. A kept least-cost run therefore carries its diets but not the prices those diets were formulated at. Restoring it and growing again uses whatever s.IngredientPrices holds now, which gives a different CostPerPig. I'll add an IngredientPrices vector to RunSnapshot, indexed like IngredientNames, and fill both in the same loop so they stay aligned. Deriving prices from the stored diet costs isn't reliable, so storing them directly is simpler. The runs-file reader and writer probably need to save and load the new field. Older files without prices should probably restore without touching today's prices. RestoreRun also has to write the prices back and add a note for each one it changes, naming the ingredient.

The test keeps a least-cost run and raises ingredient 1's price by 40. It grows again and checks the cost moved, then reads the kept run back from the runs file rather than using the in-memory copy, so the saved file is what gets tested. After RestoreRun, it checks that the price is back, that there is exactly one note and that it names the ingredient, and that growing reproduces the original CostPerPig exactly.